Placing a block of activation records is quadratic. Every record in a block gets its own range, and each of those ranges holds a full copy of the block's record map, so a block of n records stores n * n entries. Large blocks, thousands of records, waste memory and time. Each block should keep a single record map. Copying a Memory must still give independent ranges, and addresses, sizes and loads must not change.

Right now `Range::cActRecs` is an `ActRecMap` held by value. `Range::allocate` copies every entry of `records` into it. In `Memory::allocateActRec`, each record receives its own copy of the block's range, so every record ends up with the whole map. The data itself is fine. Only the cost is wrong: n entries copied n times. I plan to hold the map through `std::shared_ptr<const ActRecMap>`. The map is const and never changed once set, so a copy of a `Range`, or of a whole `Memory`, still behaves as a deep copy. Loads and the PC stay per range, and nothing can write through the shared map. I prefer this to storing the map somewhere in `Memory` with a back-pointer, because copying a range then stays trivially correct.

A section range has no pointer, so `getActRecs()` moves out of line and returns a static empty map when the pointer is null. `isAllocated`, `recordOffset` and `print` should read through it rather than touch the pointer directly. The empty-memory path in `allocateActRec`, which uses `emptyRangeAt`, needs the same shared map too. For tests, I want all records of one block to return the same address from `getActRecs()`, with counts of 1, 10 and 4000, and the addresses, sizes, loads and holes still correct. A copied `Memory` must stay independent when one copy loads a record.